Icon pages lose numeric character references. A value written in the file as "&#xA;" is shown in the editor in a different form and comes back out as "&amp;#xA;" on save, which corrupts what the user typed. Pages should keep well-formed numeric references exactly as written, while other ampersands and the remaining specials are still escaped. The writer's streaming path must produce the same output as the ordinary value encoding, so that a saved page never depends on which path wrote it.

Today the page document uses the plain five-entity hooks. The decode hook is Utf8FiveEntityDecodeInPlace, the encode hook is Utf8FiveEntityEncodeInPlace, and the writer's append hook is AppendUtf8FiveEntityEncoded. Every "&" is escaped on the way out, so a numeric reference in a value turns into literal text. I am moving the page's XML setup into its own unit with page-specific decode, encode and append hooks, and those hooks recognise numeric references and leave them alone. The encoding logic now exists twice, once as an in-place form and once as an appending form used when writing through a stream. The risk is that the two disagree.

The existing fuzz test already compares the generic append hook with its in-place form. It builds values by concatenating random pieces and checks that appending after "prefix" gives "prefix" plus the in-place result. I am adding a sibling test with the same shape for IconPageAppendEncodedValue against IconPageEncodeValue, using 5000 values from seed 17. The prefix check matters because it confirms the append leaves existing content untouched.

The piece table needs reference-shaped input, or the new branches never run. I am adding well-formed references ("&#10;" and "&#xA;"), truncated ones ("&#" and "&#x;"), and "&#0;", which is well-formed but names a character that is probably not allowed and so should probably be escaped. I am also adding the fragments "1;" and "x", because concatenation can then build references across piece boundaries, for example "&#" followed by "1;". The generic test picks up these pieces too, and it should still pass unchanged.